The monitor claim and poll-state functions work on one hard-wired game server: they always read and write the MONITOR_CLAIM and SERVER_STATE row with ID 1. A data folder that holds more than one server cannot keep a separate claim or separate stored poll for each, and a monitor of a second server would fight over, or overwrite, the first server's row. Each game server should have its own claim and its own stored state, keyed by that server's SERVERS.ID. The caller should say which server it means, so that monitors of different servers never interfere.

Right now the implementation has a file-local constant kServerId fixed at 1, described as the data folder's one game server. ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll all build their SQL with that constant. The ownerCondition helper that guards renewals and releases uses it too. So the "one monitor at a time" rule covers the whole folder rather than each server. Nothing in the public header lets a caller name a server.

I'll drop the constant and have every one of these functions take an int server, the SERVERS.ID, and pass it into the WHERE and INSERT clauses. ownerCondition takes the number as well. I could instead keep a settable default inside the module, but that hides global state behind calls that already get a database handle. An explicit argument keeps each call self-describing. I put it right after the database in every signature so the shape is uniform. Inside TakeClaim, the ReadClaim call must forward the same server, or the check and the write would hit different rows. The header comment needs rewording from "the game server" to "each game server", pointing at SERVERS.ID. KeepsOthersOff and IsClaimedByAnother don't touch a row, so they stay as they are.

Callers have to follow. MonitorEngine's calls to TakeClaim, StorePoll, ReadClaim and ReleaseClaim should pass data_->ServerId(). That accessor probably needs a check that it exists and returns the right ID for the folder. The claim tests pass 1 explicitly. A useful further test would take claims on two different IDs and check that neither refuses nor overwrites the other, and that storing a poll for one leaves the other's state unread.